When the program asks a question in the middle of long work, such as whether to go on, whether to replace a file, or what file to open, the pointer stays as the busy hourglass. The prompt is waiting for the user, yet the pointer says to wait. Every message box, file dialog, input box and modal window should show the normal pointer while it is up. When it is answered, the work's busy pointer should come back exactly as it was, so the rest of the work still shows as busy.

Every prompt goes through a few entry points in this file: ShowMessage, OpenFileName, SaveFileName, InputBox and ShowModal. Each one either passes to the installed Prompts::Handler (the test harness) or shows the real Qt dialog. None of them touches QGuiApplication's override cursor. So if the caller is inside a busy section that set an override cursor, that hourglass stays over the whole prompt. Qt keeps override cursors as a stack, and long work may have pushed more than one.

I want a small RAII guard in the anonymous namespace. Its constructor pops every override cursor and saves each one in order. Its destructor pushes them back in the same order. Popping all of them, not only the top one, matters: with two busy cursors stacked, popping one would leave the other showing. Saving them in order lets me rebuild the stack exactly, so the work gets back the same pointer it had. I considered setting Qt::ArrowCursor as a new override on top instead. That is simpler, but it leaves an override in place during the dialog, so code that checks overrideCursor() would still see one. Clearing the stack leaves the platform's own pointer in charge. I create the guard before the handler check in every entry point, and in ShowMessage after g_beforePrompt runs, so the scripted handler sees the same cursor state as a real dialog. Copying is deleted so the guard restores only once.

Edge cases: with no override cursor active the loop does nothing and the destructor restores nothing. If the prompt's return path throws, the destructor still restores the stack. SaveFileName may ask its own replace question through ShowMessage. That call finds the stack already empty, so nesting does no harm.

For tests, the scripted handler should fail a prompt that arrives while an override cursor is set. Under a BusyCursor, ShowMessage with Box::YesNoStop should then pass, and afterwards the override cursor should be back. Once the BusyCursor scope ends there should be none. Existing message expectations also move to the new signature that takes the expected buttons and title.